Two test files each define their own copies of the helpers that read and set the x87 control word, using identical inline assembly. I want one shared definition that both the frame-pass tests and the plug-in DLL tests use, so the two copies cannot drift apart.

Right now this test file defines X87ControlWord, which reads the word with fnstcw, and SetX87ControlWord, which loads it with fldcw. Both sit inside the XVF_X87_MATH guard, just ahead of the precision tests. The DLL test file has byte-for-byte the same pair next to its own precision tests. The duplication is small, but it is inline asm, and a later fix to the constraints or clobbers would have to be made twice. I am moving the pair into a support header beside frame_setup.h and guarded_buffer.h, in the test namespace, and pulling it in with using-declarations. That way the call sites stay unchanged, which I prefer to qualifying every call.

Some things still need a look. In this file the original definitions were compiled only under XVF_X87_MATH, so the new header probably needs a matching guard, or an x86-only guard, for builds where that inline asm does not assemble. In the DLL test file the definitions sat outside any guard I can see, so I need to check what guard covers that file. The using-declarations are unconditional, which means the header has to declare the names in every configuration where these tests compile, or the guards have to move with it. Both files must build and their x87 precision tests must still pass unchanged. That shows the shared helpers behave the same as the local ones did.